The start-up file type check returns a struct that carries a "rewritten" flag and a separate failure text. Whether the check succeeded can only be learned from whether that text is empty. A failed write still reports Rewritten = true, so callers and tests must know that the two fields work together. The check should report its outcome the way the project's other fallible operations do: either the registration was left alone or rewritten, or it failed with a reason. The shell must still show the *.tf notice after every rewrite attempt, including a failed one, and must log why it failed.

Today CheckFileTypeRegistration returns FileTypeCheckResult, which has two fields: a bool Rewritten and a string Reason. When the store's open command for the program already matches, it returns a default struct. Otherwise it defines the type in the table, sets Rewritten to true, and copies the Error of WriteFileType into Reason. So a failed write shows up as Rewritten true with a non-empty Reason. In the tests for an uncreatable data folder and an empty data home, failure looks like EXPECT_TRUE(Rewritten) together with EXPECT_NE(Reason, ""). That reads oddly, and nothing forces a caller to look at Reason.

WriteFileType already returns base::Result<base::Done>, and other code in the project is moving to base::Result as well: the render tool's ParseArguments and the PNG encoder's StreamPng are getting the same treatment. The natural fit here is base::Result over a small enum with two cases, Unchanged and Rewritten. I considered keeping a plain bool inside the Result. An enum makes the call sites and the tests state which outcome they mean, so I prefer it. A failure becomes base::Failure carrying the moved Error from the write. Success returns the enum value.

One point needs care. The app's CheckFileTypeRegistrationOfProgram used to return result.Rewritten, so a failed write still produced the user notice. I want to keep that behaviour. On failure it should log "File type registration incomplete" with the error and return true. Otherwise it returns whether the value equals Rewritten. The header comment should say so plainly: the check fails when the write fails, the registration was rewritten as far as the store allowed, and the shell shows the notice after every rewrite, failed or not. The comment that carries the German notice text stays the same, reworded around the new outcome.

Among the edge cases, a store with an empty data path fails the same way as a blocked one. Both must still make no tool calls, which means no mime database update runs. A second start from the same place must return Unchanged with no error and must not touch the file times. A moved program path, a deleted package file, and a desktop entry that no longer names the type must each return Rewritten.

Beyond this test file, the header declaration, the implementation and the app caller all change together. Anything else that names FileTypeCheckResult will probably need a look too, because the struct goes away.

The tests should pin down the following. A first start gives Value equal to Rewritten with an empty Error. A repeat start gives Unchanged. The moved-program case gives Rewritten, then Unchanged on the next run, and the missing-package case gives Rewritten. The unwritable cases give a false Result with a non-empty Error. The real mime database test checks for Rewritten with no error, in place of only an empty reason. In the failure tests I will add a short comment that the rewrite was tried and failed, so the difference from the old Rewritten-true expectation is clear.